Two test files each carry their own private copy of the zero-crossing tone-frequency helper that checks decoded audio PCM. The copies are identical in logic but written slightly differently. They can drift apart, and any further test that needs the same check would have to copy it again. The tests should share one definition so that every test measures the tone the same way.

Today this board test defines ToneFrequency locally. It skips the first 800 samples so the decoder can settle. It returns 0 unless at least 8000 samples remain past that point. It counts sign changes between adjacent samples, then halves the count and divides by the elapsed seconds at 8000 samples per second. The application-session test has the same function with the seconds calculation inlined. I plan to move one definition into a shared testing header, testing/tone.h, inside a testing_support namespace. Both tests will include that header and call testing_support::ToneFrequency.

The namespace keeps the helper from clashing with any file-local names, and it shows at each call site where the helper comes from. The shared version has to keep the exact behaviour: the 800-sample start, the 8000-sample minimum with 0 returned below it, and the 8000 Hz rate. If it does not, the 5% tolerance on the 500/750/1000/1250 Hz expectations changes meaning. The header probably needs the function to be inline, or a matching source file in the build, to avoid multiple-definition errors. The existing EXPECT_NEAR assertions in both tests stay as they are and are the real check that nothing moved. A small direct test of the helper on a synthetic sine would also be worth adding.